When the idle pass frees an object, such as an auto-scrapped control or a finished afterimage, its pixels stay on screen until something else happens to repaint that area. Repaints also seem to miss drawing that reaches past a control's screen rectangle. Separately, the picture, effect, timer and property-motion kinds cannot be created by kind code unless their module has registered them first. Freed objects should vanish cleanly, and every kind should be creatable.

Right now `TVellControl::Invalidate` marks `ScreenRect()`, clipped by each clipping ancestor. Some controls probably draw beyond that rectangle, so I switch it to `DrawBounds()`, which I expect covers everything the control paints; the rest of the clipping loop stays the same. `BeforeDestroy` releases the motion, tells the owner and unhooks from the parent, but it never asks for a repaint, so whatever the object drew stays on screen. I call `InvalidateTree()` first, while `parent_` is still set. `Invalidate` reaches the base through the parent chain, so once the object is detached there is nothing left to mark. The `Visible` early return already skips hidden objects.

For the kinds, I don't want every caller to remember a registration step. So `CreateByKind` runs `RegisterImageKinds` once, through a function-local static. That runs on first use and is initialised in a thread-safe way. Tests should check that freeing an object repaints its former draw area, and that a picture kind can be created by its kind code without any earlier setup.